The print dialog's "PDF File" destination cannot yet write what a print job would print. Today a single layout showing one plate can go to a single-page sheet PDF, and that is all. Users want the chosen layouts written in print order. A layout with a list of plates, printed as separations, should give one page for each print colour it actually uses, unless all types are printed as colour. The "Where:" choice should put everything in one file, one file per layout, or one file per page. A failed run should leave no partial files behind.

The source can currently write one sheet PDF. `WriteSheetPdf` checks the layout, sets the elements' plate name, creates the document, writes the page and saves it with a progress callback. The steps that write the page are fused with the steps that create and save the document, so nothing can put several pages into one document. The print job already knows how to order pages. It takes the listed layouts, resolves a negative entry to the current layout, and turns a plate-list layout into one page per used colour. "PDF File" needs that same ordering, but grouped into files instead of sent to a printer.

I'll split the page writing into a private `WritePage(document, layout, plate)`. It sets and restores the elements' plate names and picks the plate name the page is shown under. `WriteSheetPdf` keeps its behaviour on top of it. A new `WritePdfFiles` takes a small options struct with layouts, colours, the all-type-as-colour flag, where, and target. It builds the ordered (layout, plate) list first, skipping layouts that are out of range, and only then opens documents. That way "nothing to write" is found before any file is touched. The alternative is to call `WriteSheetPdf` once per page and merge the results afterwards. That needs a merge step, and it still leaves the grouping and cleanup rules in the caller, so I am not taking it.

The edge cases are these. Colours are matched against `UsedPlates` case-insensitively, and a print colour the layout does not use gives no page. Per-layout and per-page files are named from the target with ".<layout number>" and then ".<plate>" inserted before the extension. A file should only appear once complete, probably by writing under a temporary name and renaming. If any file fails after others succeeded, the earlier ones from this call must be removed, `written` must end up empty, and `LastError` must say which file failed.

The test should use the fixture document with layouts {0, -1} and colours Cyan, Magenta and Gold. Each file is checked with `qpdf --check` and its page count read from `pdfinfo`. The expected results are three pages in out.pdf for where 0. For where 1 they are out.1.pdf and out.2.pdf with one and two pages. For where 2 they are out.1.pdf, out.2.Cyan.pdf and out.2.Gold.pdf. With all-type-as-colour it is two pages in one file. This probably means the current layout is the one that uses Cyan and Gold. Each case also asserts that the directory holds exactly the expected files, so no temporaries are left. It also asserts that the elements' plate names are still {"", "Gold"} afterwards.

The failure half asks for layout 7 and expects "no page to write". It then blocks out.2.Gold.pdf by creating a directory with that name. The test expects failure, an error naming that file, an empty `written`, and no out.1.pdf left over.